The runtime sources are formatted inconsistently. The memory pool file opens function and namespace braces on their own lines, splits every one-line `if` and `case` over two lines, and starts wrapped expressions with `+`. Other runtime files use attached braces or different comment spacing. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the pool file, and its neighbours, brought to one house style that a formatter can apply and check. Behaviour, log texts and public signatures must stay exactly as they are. It is a layout-only pass.

The pool file is written in an Allman-like layout. `CorePool::CorePool`, the destructor, `getdm`, `lockedAlloc`, `failRequest`, `mallc`, `free_`, the getters, `setal`, `logst` and `logdp` all put the opening brace on its own line. So does the anonymous namespace holding `alignedIn`. Guard clauses like the `count < 0 || wanted > max` check, the retry pause, the `nullptr` checks and the peak updates each take two lines. The `switch` in `getdm` puts each `return` under its `case`. The two long `CoreLog_::debug` calls wrap with the `+` leading each continuation line. None of this is wrong, but it clashes with files that already attach braces. Those files also disagree among themselves on details such as one or two spaces before a trailing comment and `}  // namespace`.

The cause is plain: nobody has applied a single formatter configuration across the runtime. Each file keeps whatever style it was written in. What I want is the style those newer files mostly lean toward. That means attached braces, short bodies kept on one line for `if` and `case`, empty constructor bodies collapsed to `{}`, and binary operators at the end of a wrapped line, not the start. Wrapped arguments go under the call, and the trailing arguments of the debug calls (`0, 6` and `0, 2`) sit on their own line.

I could hand-edit only the worst spots in this file, but that just moves the inconsistency around. I would rather let one formatter configuration decide, apply it to every runtime file it touches, and accept the few lines it reflows. That includes the `loger` call in `free_`, which now breaks before its `1` argument because the line is too long. It also includes the one-line `upper` helper elsewhere. The point is that future edits can be checked mechanically, not argued over.

The main risk in a pass like this is a change that is not purely layout. I need to check that every token survives. That means the 64-bit size arithmetic in `mallc`, the mask in `alignedIn`, the `strncpy` bound of `sizeof(record->tag) - 1`, and every log string byte for byte. Comments have to stay attached to the code they describe, for example the note on the pause following every retry and the one on destructors not throwing. The formatter can also produce odd spacing; `delete[] * list` in another file looks like one such spot. That is the same code, but worth a look so nobody mistakes it for a change.

Beyond this file, the neighbouring runtime sources get the same treatment in the same pass. That keeps the style switch in one place and out of later functional changes. The formatter configuration itself, and whether the build or CI runs a format check, probably needs adding or adjusting too. I still need to look at where that should live in the project.

For testing, nothing behavioural should move, so the existing pool tests should pass unchanged. The sharper check is that the object code for this file is unchanged, or at least that a whitespace-insensitive comparison of the token streams matches. Beyond that, a format check that fails when running the formatter would alter any file pins the style down. Then it does not drift back.